When the main window closes while connected over BLE, data the device has already sent can be lost. Notifications still queued for delivery to the window never show up in the list and never reach the autosave file, and a final line without a line ending is dropped without a trace. The serial link keeps such lines on close. BLE should do the same, so a user who closes right after the last shots keeps them.

Notifications from the BLE layer reach the form asynchronously, and the test depends on that. After three Notify calls the shot list is still empty. So at close time the lines may sit in a queue or in the partial-line buffer. Today the close path probably tears down the workers and the window without draining that queue, so "812.3" and "815.1" never reach Memo1 and never reach the AUT=2 autosave. The "81" + "6.5" fragment also stays in the line assembler. The serial link already flushes on close, and I want BLE to match it rather than invent its own rule. Delivered lines are listed and autosaved normally. The unfinished tail is listed as a log line, "LOG: unfinished line: 816.5", and is not saved as a shot.

The drain has to run on the form's side before the list and the autosave file are torn down. It has to cope with both "\r\n" and "\n" endings in one notification and with a tail split across two notifications. I need to check the close path the serial side uses and probably reuse it. The test pins the exact memo contents after close. It also checks that the autosave file holds the BOM plus "812.3\r\n815.1\r\n" and nothing from the unfinished line.